This source file does not match the project's formatter settings. One line in the horizontal-tension helper runs past the column limit, and the long numerator expressions in the haulback and mainline balance routines are wrapped and indented in a way the formatter would not produce. As a result, any run of the formatter rewrites these lines and mixes unrelated whitespace churn into real changes. The file should match what the formatter produces under the current configuration, with no change at all to what the code computes, so that later reviews show only meaningful edits.

In `horizontalTension`, the `cableTerm` line multiplies a `checkedSqrt` by a `checkedDivide` on a single line, and that line is longer than the wrap width the formatter now uses, which is probably 100 columns. `balanceHaulback` and `balanceMainline` each build `numerator` as `w * S / 2` plus a parenthesised group, but the group is indented to hang under the opening parenthesis on the first line, the way a narrower limit would have left it. That layout is stale for the current configuration, so the formatter rewrites these lines whenever someone touches the file. The sibling headers and sources being reformatted in the same pass have the same kind of drift, such as padded trailing comments and re-wrapped calls.

I apply the formatter's own output rather than hand-tuning the layout. That way the next formatter run is a no-op and the check stays mechanical. In `horizontalTension`, `cableTerm` moves onto a continuation line. In both balance routines, `w * S / 2 +` ends the first line and the parenthesised group follows at a shallower indent, with `load.carriageWeight` now sharing a line with the sigma term.

The main risk is an accidental change in meaning, because these are floating-point expressions and regrouping would change the results. So I keep every operand, operator and parenthesis exactly where it is. The outer addition still adds `w * S / 2` to the whole bracketed term. Inside the bracket, the tan-beta product minus the summed verticals minus the carriage weight stays in the same order. The sigma selection and the `checkedDivide` calls that set `f.valid` stay the same. Existing numerical tests for both balance routines should give identical results, and a formatter dry-run on the file should report nothing left to change.